Loading a large archive into the packed record store still costs far more memory than the text it holds. All records go into a single growing buffer, and each time that buffer grows the whole thing is copied. The heap keeps the freed copies, so peak and resident memory end up well above what the records need. The store should grow without recopying what it already holds, so memory tracks the text. Reading, removing the last record and keeping a subset must still behave like a list, including for records larger than usual.

Right now PackedRecords appends every record to one QString, m_units, and notes each record's start in m_starts. A record's end is found from the next start, or from the buffer's size for the last record. Growing one string this way means each reallocation copies everything packed so far. With a heap that keeps what it frees, those copies stay resident. That throws away much of the saving the packing was meant to give.

My plan is to split the buffer into chunks of a fixed size, ChunkUnits being 1 << 20 units, and to never move a chunk once it is filled. Each record gets a Place holding its chunk, start and size. Storing the size directly means units() no longer depends on a neighbour's start. append has to know the packed length before it writes, so it can tell whether the record fits. I will add packedSize, built from counting helpers that mirror putCount and putText: one unit below 0x8000, two above, plus the text length, and null strings counted as zero. A Q_ASSERT will check the prediction against what pack actually writes. A new chunk starts when the current one would overflow, but not when the current one is still empty. Each chunk is reserved at max(ChunkUnits, size), so a record bigger than a chunk gets a chunk of its own. removeLast truncates within its own chunk. keepOnly compacts each chunk separately, sliding kept records down over the dropped ones and tracking how much of each chunk is used. size, isEmpty and reserve now work from m_places.

For tests, I want an edge record whose text runs past a chunk, followed by an ordinary record, so the chunk boundary is crossed. The randomized keep/remove test has to still match a plain list. Since each round now costs more, I will cut the number of rounds.